The C++ sources of the Python extension are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites many lines: getset tables, `PyType_Spec` initializers, long calls and a few macro-heavy spots. That makes a format check impossible to enforce and lets unrelated reflow creep into real changes. The wanted outcome is that the formatter leaves every extension source untouched, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file the code is already correct. The problem is only layout. Several entries in `object_id_getset`, `document_getset` and `report_getset` break their lambda and trailing fields at different points than the formatter would. The `object_id_spec` and `document_spec` initializers wrap one field early. The `format` call in `document_repr` spills its last argument onto a separate line. The `enum_member("FailureCategory", category_code(...))` return in `failure_getset` runs past the column limit and has to be wrapped. None of these lines is wrong, but each differs from what the formatter produces, so any check would flag this file.

I could mark these regions with clang-format off/on guards, or loosen the configuration until the existing layout passes. Both options keep a second, unofficial style alive and make later edits drift again. It is simpler to accept the formatter's output as the single layout. I only need to make sure nothing it does changes meaning. Here every edit is whitespace and line breaks inside brace initializers and argument lists. The getset entries keep the same name, getter, `nullptr` setter, docstring and closure in the same order. The spec initializers keep their name, basic size, zero item size, `kResultFlags` and slot table. So the generated types and their attributes stay identical.

The awkward cases are in the other sources, and they decide whether a clean format pass is possible at all. Statement-like macros without semicolons confuse the formatter. `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` in `call_without_gil` is one, and `PyObject_HEAD` in `Boxed` is another. The formatter probably mis-indents whatever follows them. I plan to write out what they do: `PyEval_SaveThread`/`PyEval_RestoreThread` around the work, and an explicit `PyObject ob_base` member, with a comment saying that is what the macro expands to. That keeps the struct layout and the GIL handling the same while giving the formatter plain C++.

A few edge cases need care. The GIL release must still pair correctly, and the try/catch between the save and the restore must still catch everything, so no exception escapes with the thread state detached. The `Boxed` member has to stay first and be exactly a `PyObject`, because the type specs' basic size and every cast to and from `PyObject *` depend on it. Multi-line macro definitions such as the args docstring and `VELT_LIMIT_GETSET` end up with their backslashes re-aligned and brace spacing changed. That is harmless but worth a glance so that no continuation gets lost. The limits getset table will be spread one entry per line, which is fine.

The rest of the extension sources probably need the same pass, including the module functions and the safety-limits type, so that the whole directory comes out clean together and not file by file. Any build or CI step that runs the formatter in check mode should point at the same file set and the same configuration.

For verification, running the formatter in dry-run/check mode over the extension sources should report no changes. The existing Python tests should pass unchanged, since attribute names, docstrings, reprs and type names stay the same. The only nontrivial rewrite is in `call_without_gil`. A test that runs validation from several threads, or checks that an exception thrown inside the work becomes a Python error and not a crash, would pin down that releasing and reacquiring the GIL still behaves as before.